The load command's `--port` only accepts a COM number or a device path. An operator who has named ports in section [Ports] of the settings file (say, bench-left) cannot use those names. There is also no way to say "whichever port the device is on". We want `--port` to accept a [Ports] name. We want `--port auto` to pick the single port where a device answers the search frame, and to fail if none or several answer. We also want the command to refuse two ports that resolve to the same device, since two loads would fight over one line.

Today runLoad parses options, prints help if asked, and then, after possibly staging a logo, goes to runGangLoad when more than one port is given. Otherwise it does a single load. A port choice with a device path is opened as that path exactly. Only a bare number goes through the settings file. So a [Ports] name like bench-left is treated as a literal path and fails. Nothing stops `-p 3 -p COM3`, or a path and its alias, from becoming a gang load on one line.

The resolution of names belongs in the port layer, not here. portDevicePath now looks up a bare name without a slash or backslash in [Ports] and falls back to the string itself. portOpener uses it, so the load command only has to update its help text. In runLoad I ask wantsAutoPort whether "auto" was requested and treat any error it reports as bad usage. I then compare the resolved devices with portsOnOneDevice and report the clashing pair as "ports 'a' and 'b' name one device". Comparing resolved devices rather than the raw strings is the point, because spellings differ.

The auto search happens after serialLineSupport, under an InterruptGuard so Ctrl-C during the probe is handled. answeringPort presumably reports its own failure message, so I just return ExitFailure. On success I replace options.ports with the one found port, which then takes the single-load path. Edge cases I need to check: "auto" mixed with other ports (wantsAutoPort should reject it), ports held by other programs (skipped), and several answering ports. Tests should pin down name lookup with fallback, the clash message for `3` versus `COM3`, and auto failing on zero or two answers.